The test helpers each write bytes to a file on their own, each with a hand-rolled QFile open-and-write. The checks differ: some verify the byte count, some ignore a failed write. I want one shared way to write test files. Every caller should detect a failed or short write, so setup failures stop being silent.

Today the MIDI file builder's save() opens a QFile, writes bytes() and compares the written count with the size. That open-and-write pattern is repeated elsewhere with variations. The MP3 encoder test has its own writeFile and readFile. The test media helper has writeAll. The WAV reader, WAV player and launcher tests inline QFile::open and write. Some of those ignore a short write, and the player fixture skips writing entirely if the open fails. I'll put a single header with writeFileBytes and fileBytes into the tests and have everyone use it. That means no local copies are left to drift apart.

The helper has to accept std::vector bytes, QByteArray and a plain string literal, because the junk-WAV test writes "RIFF....WAVEjunk". It must also report failure when the open fails or the write comes up short. Callers then assert on the result. In this builder, save() becomes a one-liner, and the QFile include goes away in favour of the shared header. The launcher test still needs QFile::remove once its local QFile object is gone.